When another program disconnects one of our open MIDI ports, or the device at the other end goes away, the app says nothing. The user should see a plain-words red status line naming the port, once per event. This should cover both MIDI IN and MIDI OUT, and the user should be told how to get the port working again.

Today CheckMidiHealth passes only three things to midiHealth_.Check: the in-lost count, the out-lost count and midiSystem_.goneService(). It shows whatever single trouble string comes back in FailureColor. Nothing reports the state of the link to the port itself, so a disconnection made by another program, or a peer that vanished, goes unnoticed. The input and output wrappers now have PortLink(), which returns Fine while closed and never waits on the MIDI service. I am replacing the growing positional argument list with one MidiState snapshot: the lost counts, the gone service, and a link plus a device name for each side. I fill the link and name only when the port is Using(), so a closed port reads as Fine with no name.

MidiHealth has to keep the last link per side. It should speak only when the link changes to a bad state, and again only after it has been Fine in between. As before, it returns one message per call. The test should pin down the exact wording for Disconnected and PeerGone on OUT and for Disconnected on IN. It should also check that each message appears once, that pending messages queue across calls, and that a trouble is reported again after a Fine in between.